The rank interface only lets a rank pull the halo rows just above and below its own block, so code that needs some other span of rows held elsewhere has no way to get them. A one-process run must hand back any requested span of rows. Separately, turning an error's text from another rank back into an error should decode its fields reliably.

Today the one-process rank implements haloRows as an empty body. That was enough because with one rank the block covers the whole grid, so the clipped reach above and below is zero. I am replacing the halo-only call with a general one, fetchRows, that takes a wanted RowBlock anywhere in the grid. The one-process version can no longer do nothing: it has to copy wanted.rows rows starting at wanted.first times rowBytes from its own rows into out. I do this only when wanted.rows is above 0, because the interface allows an empty request and out may then be a null pointer. I should check that cstring is included for memcpy. Every caller of haloRows, and the multi-rank implementation, still needs a look and must move to the new call.

In errorOfText, the Reader is built from text.substr(1), which is a temporary. If Reader keeps a view or reference to its input, as seems likely, the reads after that line read freed memory. Keeping the substring in a named local keeps it alive while reader.text() runs. Tests should check that fetching a span in one process returns exactly those bytes, that an empty span leaves out untouched, and that an error text with several fields comes back with the same fields.